The program's `--help` output is English-only, even when the program runs in another language. This covers the usage text, the "Settings" and "Actions" section captions, each setting's explanation, and the four shortcut-table column headers. The menus, tool bars and settings descriptions are being made translatable, so the command-line help should follow the user's language as well. The manual page built from the same usage text must stay as written, in English. When a translated caption is longer than the English one, the help table's columns must still line up and not run into each other.

Today commandLineUsage returns kUsage through QString::fromLatin1, so the text is fixed and untranslatable. commandLineHelp then appends the "Settings" heading as a literal and lists each RunSetting using setting.meaning directly. It appends an "Actions:" literal, then prints the shortcut table. The table headers come from kShortcutHeaders, which is an array of QStrings, and the caption column is padded to a fixed 44. Only the switches column is measured, starting at 18 and growing to its longest switchWithValue. Nothing here passes through Qt's translation machinery, which is the cause of the English-only help.

I'll mark kUsage with QT_TRANSLATE_NOOP under the "CommandLineHelp" context and translate it at the point of use with QCoreApplication::translate. This keeps kUsage a plain const char array. The synopsis and roff helpers in this file work from the usage text to build the manual page, and the comment says the manual page shows it as written, so they must keep reading the untranslated form. Wrapping the constant in a tr call at definition would not work, because the translator isn't installed at static-initialisation time, and it would also leak translations into the man page. The two section headings become their own translatable strings. I'm dropping their leading and trailing newlines from the message, so translators see clean text and the layout stays in code.

Setting meanings now sit in the RunSettings table as QT_TRANSLATE_NOOP entries, so I'll call runSettingMeaning(setting), which presumably translates in the "RunSettings" context; that helper still needs a look to confirm. The setting name, form and stored key stay untranslated, since users type them. The header file now keeps kShortcutHeaders as raw char pointers and declares shortcutHeader(column). I need to use shortcutHeader here, and the shortcuts dialog and any other users of kShortcutHeaders have to move over too, because the array element type changed from QString to const char*.

For alignment, the caption column is no longer hardwired to 44. It starts at the larger of 44 and the translated "Functions" header's length, then grows to the longest row.caption in the same loop that already widens switchWidth. The header line and every row then use -captionWidth. The keys column stays at 18 for both header and rows. The English output is unchanged as long as no caption exceeds 44 characters. A caption over 44 characters already pushed the rest of its row out of line before, so measuring fixes that too.

Tests should check several things. Without a translator installed, commandLineHelp should produce the same English text, with the "Settings (...)" and "Actions:" lines intact. With a translator loaded for CommandLineHelp, RunSettings and ShortcutTable, the usage, headings, meanings and headers should come out translated. The synopsis and roff output should stay English either way. A caption longer than 44 characters should still leave at least one space before the keys column, in both the header and row lines.